When a screen recording stops, the sound track often runs longer than the picture. The recorder keeps taking sound while the last frames are still being compressed, so the finished file has audio trailing past the end of the video. The start of the sound is already lined up with the first frame. The end should match as well: the sound should stop where the picture stops, cut at whole sample frames. This should also happen when the start needs no shift at all. If the sound is already no longer than the picture, the file should be left alone.

Today `AlignSoundTrack` computes the shift between the first sound sample and the first frame. It calls `ShiftWaveStart` only when that shift is nonzero and within `kMaxSoundShiftMs`. `ShiftWaveStart` moves the data and then finishes the file the way the writer leaves it. It truncates at `dataOffset + newSize`, writes a zero pad byte when the size is odd, and rewrites the data chunk size and the RIFF size at offset 4 as `dataOffset - 8 + newSize + pad`. Nothing ever shortens the tail, so any extra sound recorded during the final compression stays in the WAV.

I'll pull that ending logic out into a helper that both operations share, so the pad and size rules stay in one place. Then I'll add a public `CutWaveEnd(fileName, lengthMs, error)`. It reads the layout and converts the length to frames with rounding: `(lengthMs * samplesPerSec + 500) / 1000`, with a negative length clamped to zero. It multiplies by `blockAlign` so the cut always falls on whole frames. When the result is not below the current data size, it returns success without touching the file.

The camera needs the picture's length in the file, not an end time, so I'll keep a `videoLengthMs_` next to `videoEndMs_`. It starts at one frame's duration, `1000 / fps`, and is set to `fileMs` once the pipeline knows the last written index. In `AlignSoundTrack`, a zero shift must no longer return early: the shift is skipped, but the cut still runs. An out-of-range shift still returns before either step. Failures from either step report through `CameraError` with the existing message.

For tests, the fake recorder needs a `soundSeconds` count so it can write more sound than the picture covers. A test should check that the data chunk shrinks to the video length in whole frames, that both size fields match, and that a short WAV is left unchanged.